Finishing a print job is fragile. If completing the last page fails (for example, a footer callback throws), or a preview is requested but no preview window is available, the user should get a message naming the stage that failed, not a generic or missing one. Whatever happens, the printer's paper setting must be put back to what it was before the job, and the engine must end up inactive so a new document can start. A completed last page should still reach the output when only the footer fails.

PrintPages switches the target's paper to the document's own size and orientation through setPaper before it prints. So any failure later in EndDocument can leave the shared printer set to the document's paper. It can also leave the engine still active. I want EndDocument to run its stages separately: finish the last page, then show or print the result, then restore the paper and deactivate. Each stage that fails reports its own text, "Error in completing last page." or "Error showing/printing final report.", and the cleanup runs regardless. Guarding each stage is better than one catch around the whole method, because a single catch would skip the restore and blur which step broke.

There are edge cases. When the OnNewPage hook throws while closing the last page, the text already on that page should still be printed, so the PDF exists. When Preview is set but showPreview is null, nothing is written and only the report error appears. With a preview window, no dialog is shown, the window sees one page, and no file is produced. PrintPages should also return early when there are no pages, so an empty job does not touch the paper.

The test loops over these three cases. Each case starts by removing the PDF, setting paper code 1 with scripted dialog answers, and resetting showPreview. It then checks the exact messages shown, whether the file exists, that the paper code is back to 1, and that active() is false.